Across the codebase, forwarding an error from a std::expected<void, std::string> call is written by hand as "if (auto r = ...; !r) return r;". This duplicates the project's existing early-return helper and makes the same intent read differently from place to place. Error propagation should look the same everywhere.

Here, set_enabled and remove both start with "if (auto ok = check_folder(name); !ok) return ok;". The project already has ORVEX_CHECK, used elsewhere next to ORVEX_TRY, to return early when a step fails. I'll use it in both functions so they read like the rest of the code. The behaviour should stay the same: on failure the caller gets check_folder's error, and on success execution continues to the path building. The exact return ORVEX_CHECK produces for a failure still needs a look, to confirm it converts cleanly to these return types. This file doesn't include orvex/expected.hpp yet, so I add that include rather than relying on a transitive one.

Other files use the same hand-written pattern. They include the parse_marks and parse_index lambdas, create_dirs, Settings::save, verify, ensure_default, write_file and move_with, and they get the same treatment. I leave the verify call in move_with as it is, because it rewraps the error text instead of forwarding it. Existing tests with invalid names should keep passing. Probably one test should check that set_enabled and remove still return check_folder's error unchanged for a rejected name.